The hostile-tree test helpers still reach straight into FileTable's public columns such as m_paths. FileTable is moving behind an accessor interface with row counts and per-row getters, so these helpers have to read rows through that interface. They should collect paths the same way the other hostile-tree tests now do. Separately, every hostile-tree test binary repeats the same process setup: Tokyo time zone for the far-times date texts, an isolated home before GLib first reads it, and an attempt at a private mount namespace. That setup should live in one shared place.

Today RelativeRows reserves by table.m_paths.size() and iterates table.m_paths directly. The DeletionCheck constructor walks the same vector to record each path's identity. Verify builds its unordered_multiset of remaining rows from m_paths' iterators. All three depend on the table storing paths as a public vector of strings. The neighbouring tests are switching to RowCount(), Path(row) and a shared TablePaths helper from the support table-rows header, which suggests those columns are going away or becoming private. So this file has to stop touching them too.

I'll route every read through TablePaths(table) and size the reservation with RowCount(). RowCount returns an int, so it needs a static_cast to std::size_t before reserve. I could write index loops over Path(k) in each place. Reusing TablePaths keeps these helpers in step with the window tests, which already compare Sorted(TablePaths(...)), so both sides collect paths identically. In Verify, TablePaths probably returns a fresh vector. I'll bind it to a local before taking begin() and end(), because iterators from two separate temporaries would not form a valid range. The old delete/delete_selected.h include seems to serve nothing here any more. The new process-setup code wants ui/window_texts.h, which probably supplies EnterPrivateMountNamespace or a related declaration; I still need to confirm that.

For the shared setup, the order matters. TZ must be set and tzset() called before any date text is formatted. SetUpIsolatedHome must run before GLib first reads the home variables, because GLib reads them once. The mount namespace attempt comes last. If it is refused, mounting tests skip, so a note with the refusal text goes to stdout rather than the binary failing. Each test main should then call this one function instead of repeating the steps. The callers still need updating to do so.

For tests, the existing hostile-tree cases already pin the behaviour. RelativeRows must still equal Sorted(t.rows), and deletion verification must still track before and after identities per path. Keeping those passing unchanged is the check that the switch to the accessors lost no rows and changed no order-insensitive comparison.